Two things go wrong around the use flag and reference handling. When one thread's exclusive call (a commit, say) is only waiting inside the engine with the interpreter lock given up, a cheap read on the same object from another thread still queues behind it. That holds even for a read that never releases the lock, calls no hook and touches only the table under its lock or the fixed element type, such as asking a database for a transaction. Such reads should go ahead at once.

A call that steps aside for already-queued calls should not make later arrivals wait for it.

References dropped while exit handlers run should be released straight away, not deferred.

Today `UseFlag` packs its state into one int, `state_`, with `kExclusive` (-1) meaning an exclusive use and a positive count meaning shared uses. `take` derives `uses` from that and treats a conflict as fatal when any conflicting use is running rather than waiting (`waiting_ < uses`). Otherwise the call waits without the interpreter lock and retries. So a shared call that meets an exclusive use parked in the engine always waits. That is correct for reads that give up the lock or call Python hooks, but too strict for a read that keeps the lock throughout and calls nothing. That kind of read cannot observe anything the parked writer is in the middle of, beyond what the table's own lock already guards.

I add a third kind of use: `read()` beside `shared()` and `exclusive()`, with `take` taking a `Kind`. To tell that the exclusive use in particular is only waiting, the single int is no longer enough. I split it into a `shared_` counter and an `exclusive_` bool. `Waiting` then bumps a separate `exclusive_waiting_` alongside `waiting_` for every guard in the chain that is exclusive. Only one exclusive guard can hold a flag at a time, so `exclusive_waiting_ > 0` means exactly that the holder is parked. A Read then passes that conflict.

For ordinary shared calls, I make the "runs" test ask about the exclusive use directly: `exclusive_ && exclusive_waiting_ == 0`. The old `waiting_ < uses` test counts every waiting use, so the new one is more exact. The exclusive path keeps `waiting_ < uses`. `Guard::~Guard` clears `exclusive_` or decrements `shared_` accordingly.

I considered simply letting all shared calls pass a waiting writer. I reject that because a shared call that releases the lock in the engine or runs a callback could interleave with the writer's work, so the exemption has to be opt-in. The header comment and the `Use` enum need a `Read` value. `with_database_as` must map it to `read()`, and the `transaction()` entry point, which only reads the element type, switches to it. Transaction methods themselves keep `shared()`/`exclusive()`. They now go through a helper that first checks the opening process, since a fork may inherit a flag held by a thread that did not come along.

The queue also has a small unfairness. When a call finds the object free but `lets_others_first` holds, it currently increments `queued_` anyway. Later callers then see it in the queue and defer to it, and the chain never drains cleanly. I only join the queue when the call is not merely deferring, so `!queued && !lets_others_first`. Finalization still bypasses waiting as before.

In `PyRef::drop`, the switch from `interpreter_exiting()` to `!Py_IsInitialized()` means references dropped during atexit handlers are released at once. The interpreter can still run code then, and queuing them only delays frees that are perfectly legal. Deferral is kept for real finalization, where an ended thread may unwind without the lock. `watch_interpreter_exit` may then have fewer users, which still needs a look.

Tests should pin several cases. A Read on a database goes ahead while another thread's exclusive call waits in the engine. A plain shared call in the same situation still waits. A Read still fails with "Already mutably borrowed" when the exclusive use is running, for instance during a Python callback. A deferring call does not hold up a later one. An object released inside an atexit handler is freed before finalization.